The web detail page starts out with an empty item, and the opener then has to fill in the page's address and source afterwards by changing that item and calling a setter. This two-step setup is easy to get wrong, and the page's data can change after it is built. The page should be built knowing its item from the start, and that item should not change afterwards.

Right now LMQWebDetailViewController::create() takes nothing. Its constructor makes a fresh LMQShowDetailModel, and the opener reaches through reqDetailModel() to set the jumpUrl and calls setSource(). The header itself says the page never uses the source. I want the item passed into create() and stored as a const pointer to a const model in a const member, so the jumpUrl is fixed when the page is built. I am dropping m_source and its accessors rather than keeping a setter, because nothing on the page reads the value. A null argument still falls back to LMQShowDetailModel::create(), so loadPage probably ends up showing kNoPageText, as it does with an empty address today. LMQDetailViewController gets the same treatment for its source and model.

Every caller of create(), setSource() and the mutable reqDetailModel() needs updating. In the test helper, the opener now builds the item, sets the jumpUrl and source on it, and passes it in. Tests should check that the page loads the jumpUrl it was given. They should also check that a null model still shows the no-page label.